Code that needs a per-user temporary folder that other users cannot enter has no shared way to get one: the logic sits only inside the answer-file code. There is also no way to find the user's data folder, which should follow XDG_DATA_HOME and fall back to ~/.local/share.

Today AnswerFile::Make builds the folder itself. It takes temp_directory_path, appends "vantor-" plus getuid(), and calls mkdir with mode 0700, accepting EEXIST. It then uses lstat to refuse anything that is not a directory, is owned by someone else, or has any group or other permission bits set. I am moving this into the paths module as PrivateTempFolder, returning an optional path, so other callers get the same checks. Make then only appends "/qorXXXXXX", keeps its kMaxAnswerPath check and calls mkstemp. The paths source needs sys/stat.h and cerrno. Whether the answer-file source still needs its own stat or errno includes needs a look.

UserDataFolder follows the same pattern as UserConfigFolder and uses AbsoluteFromEnv, so a relative XDG_DATA_HOME is ignored. Unlike the config folder, it gets no "vantor" suffix. Tests should pin several things. With TMPDIR pointed at a scratch folder, the result sits directly inside it with exactly owner_all permissions. A second call returns the same folder. Adding group bits makes it return nullopt. A directory symlink planted in its place is also refused, because lstat does not follow links.